The data-file store functions that read and write key values and section lines report failure only as -1, or, for reads, by quietly returning the default. A caller cannot tell a missing file from a permission problem, a read-only file, a full disk or a rewrite that was never started. We need each of these calls to be able to say why it failed, with no reason left after a success. Callers should also be able to check, before any work, whether a file can be read at all. Existing callers that ignore the reason must keep working as they do now.

Today every entry point in the store goes through ReadWholeFile, and the writes then go through ReplaceFileContent or FinishRewrite. All the store gets back is an outcome or an int. ReadKeyValue returns 0 and the default whether the file is missing or unreadable. WriteKeyValue, ReadSectionLine and WriteSectionLine return -1 without a reason. The real cause, an errno from open, faccessat, rename or the in-place rewrite, is lost in the atomic-file layer. That layer is gaining FileError reporting on its failure paths, through Fail and FailWithErrno, and WriteRefusal now separates a read-only file from other access failures. The store only needs to pass that detail through.

I'll add a trailing FileError* parameter, defaulting to nullptr, to each of the four functions and pass it into ReadWholeFile and ReplaceFileContent. FinishRewrite gets the pointer too, since every rewrite ends there. Returning a FileError by value would break the int results and every existing caller. An optional out-pointer keeps the current signatures working. A small Report helper does the null check in one place. Each write and section call first resets the error to kNone, so a success leaves no stale reason, as the header promises. ReadKeyValue does not reset the error itself. It relies on ReadWholeFile to set it on every path, and that still needs a check.

Some failures never reach the atomic-file layer, so they need reasons made here. An empty path in WriteKeyValue becomes kNotFound with ENOENT. In WriteSectionLine "start", a missing file is refused because that path only rewrites an existing file. ReadWholeFile may not count a missing file as an error, since for reads a missing file means defaults. So I report kNotFound/ENOENT explicitly for kMissing there. A line without an open rewrite is a caller error, and I map it to kIoError with EBADF. For ReadSectionLine, a missing file or section stays a plain -1 with no error, which matches the header comment.

Callers also want to know up front whether a file can be read, without reading it. I'll add ProbeReadable, which wraps CheckReadable from the atomic-file layer and returns the FileError directly. It should give kNone for a missing file. It looks only at the file's kind and size. Whether CheckReadable really behaves that way still needs a look.

While I'm here, the file has its own IsLeadByte copy of the Shift-JIS lead-byte ranges. I'll switch StartsWithName to the shared IsSjisLeadByte so the two definitions can't drift. The cast to unsigned char moves to the call site. The new includes are cerrno, for ENOENT and EBADF, and the sjis header. The store header needs file_error.h and doc comments that describe the new contract.

Tests should check that a file with mode 0 gives kNotPermitted both from ReadKeyValue's error and from ProbeReadable, while the value still falls back to the default. They should also check that creating a new file in a folder that takes no new file fails with kNotPermitted. Worth covering too: the error is kNone after a successful write, WriteSectionLine on a missing file gives kNotFound, and a stray line without "start" gives EBADF.